When the catalogue holds a bad row, the start-up message that names the row and says what values are allowed prints numbers using the current C locale. Under a German locale a quarter ton shows as "0,25" where it should be "0.25". Numbers in these messages should always use a decimal point, whatever the user's locale.

Today the tonnage-step check in the record-set exchange builds its "a number from … to … in steps of …" text with snprintf and %g. The sheet's Number helper does the same. printf-family formatting follows LC_NUMERIC, so under de_DE the messages carry decimal commas. These numbers are part of the data the user compares against the catalogue, so they have to read the same everywhere. I'm sending both callers through a locale-independent NumberText with six significant digits, which matches %g's default precision, and dropping cstdio from those files. I'm not setting the locale globally, because that would only hide the problem inside the app.

Other snprintf or stream formatting of floats probably needs the same look. For the test, the existing RowLeftOutTest switches to de_DE.UTF-8 just around Start. It asserts that the locale is installed so it can't pass quietly, restores the old locale afterwards, and checks that the message box still names the row.